The MAP decoder for the DAB convolutional code is the hot spot of the receiver. Every step costs a `tanh` per coded bit, a gather of all 128 branch probabilities into a per-transition table, and separate scalar passes for forward, backward and decisions. It also keeps full per-step tables for gamma, the transitions and beta. I want it to run much faster on x86-64 and ARM and to use less memory. Decoded bits must still match the exact code words from the reference encoder. On noisy input it must stay in line with a double-precision MAP decoder.

Today `Decode` depunctures, then builds `_gamma` (steps × 2^Q) from `std::tanh` of each clamped compact soft value. It copies that into `_trans` (steps × 64 × 2) in transition order and runs the forward recursion one state pair at a time. It then runs the backward recursion into a full `_beta` table (steps × 64). A third pass forms P0 and P1 for each information step. That is three sweeps over large arrays, with scalar inner loops that the compiler has little chance to vectorise because of the `(2*s) & 63` indexing. It also holds two step-sized tables, `_trans` and `_beta`, that exist only to serve those loops.

The structural fact I want to use is that every generator (0133, 0171, 0145, 0133) taps both the newest and the oldest register bit. So states j and j+32 both lead to 2j and 2j+1. Branches j→2j and j+32→2j+1 carry label A(j), and the other two carry its bitwise complement. The trellis is therefore 32 butterflies, and each step needs only 64 numbers: A(j)'s probability and the complement's. I record A(j) in `_butterflyLabel` during `InitTrellis`, from `_label[j][0]`. I add a `static_assert` on the taps so that a change to `kGen` cannot silently break the assumption.

With that layout the forward step is plain 8-wide arithmetic. I load alpha(j) and alpha(j+32) with the two branch rows and interleave the even and odd results into the next row with a shuffle. The backward step is the mirror image and writes its row de-interleaved. I can also fold the decisions into the backward pass. At step t, beta of the state after t is all that P0 and P1 need, so beta shrinks to a single row `_beta`, and `_trans` and `_gamma` go away, with `_branch` (steps × 64) taking their place. I write the recursions with GCC 32-byte vector extensions rather than intrinsics so they compile everywhere. On x86-64 with GCC I use `target_clones` for x86-64-v3 and default. The vectors never cross a non-inlined call, so silencing `-Wpsabi` is justified. Per-row normalisation keeps its old fallback to `_uniform` when the sum is 0 or not finite.

For the probabilities I replace `(tanh(x)+1)/2` with the identical `1/(1+e^(-2x))`. It is computed four at a time with the polynomial `Exp` of the new small vector header, in place over `_compact`. That `Exp` is only valid for |x| up to 80, so the clamp must happen before it. `kSoftClamp` needs to be small enough that 2·clamp stays inside that range, which I should confirm. An erasure (x = 0) still gives 1/2. Because the loop goes four at a time and steps·Q is not a multiple of 4 when Q is 3, `_compact` gets four floats of slack, and the size check in `Decode` changes to match. The label table is built per step by doubling over the Q bits. I make `Run` a template on Q, dispatched by a switch in `Decode`, so the small loops unroll fully.

Float summation order changes: `Sum8` uses a fixed tree, and FMA may be used in the v3 clone. So bits may differ from the old code where P0 and P1 are nearly equal. That is acceptable for a MAP decision but needs guarding. The header comment and the member comments need updating to describe the butterfly layout.

The tests should keep the exact decoding of reference code words for the FIC and all EEP profiles, which pins the butterfly indexing and the shuffles. I add noisy code words decoded against a double-precision MAP written state by state from the definition. It should use the same depuncturing and clamp, and its log ratios should be compared with the decoder's bits wherever the reference is confident, without demanding agreement on near-ties.